The headless JSON window falls short of what the logic now needs. It cannot pass along buttons that a balloon notification offers. It also has no way to put a yes-or-no question to the user, which the logic needs for confirmations such as barring a caller's number. The console build should report both in its JSON output, balloon buttons as "actions" entries with key and label, and a "confirm" line for questions. Because nobody can answer a confirmation there, it should answer no at once, just as it already does for certificate trust questions.

The window interface is gaining a list of balloon actions on ShowBalloon and a new AskConfirmation call, so TJsonWindow has to follow or it stops compiling. Today its ShowBalloon writes a fixed "balloon" object with title, text, an "info" icon and seconds. I will change the signature to take the QList of TBalloonAction. When the list is empty the output stays exactly the same, and when it is not I append an "actions" array of {"key","label"} objects. That keeps existing consumers and tests of the plain balloon line unaffected. I quote the key with Quote and the label with Shown, the same as the other fields.

For AskConfirmation I copy the AskTrust pattern. It writes a "confirm" line with title, text and the yes-label, then calls aAnswered right away with a protected virtual ConfirmAnswer that returns false. A test subclass can override it to say yes, as TrustAnswer already allows. The callback is guarded against being empty. I considered leaving the question unanswered, but the interface says a window without dialogs answers no at once. Tests should pin down the balloon line both with and without actions, escaping in labels, the confirm line, and that the default answer is false and arrives synchronously.